The test suites find their shared archive fixtures only through a path fixed when they are compiled. When the fixtures live somewhere else or are missing, the tests can't be pointed at them. Fixture-dependent tests should instead skip cleanly rather than fail. Fixture location should be resolved one way across every suite.

Right now this LHA fixtures test builds its folder by pasting the compile-time macro ZEMBRAT_FIXTURES_DIR in front of "/lha/". It already skips when manifest.tsv is missing there. The same macro is spelled out by hand in many other suites: rar, tar, cab, zip, and the CLI tests. So the location is fixed by the build and duplicated everywhere. I'm moving that choice into one shared helper, ::zembrat::testing::FixturesDir() from fixtures_dir.h, which returns a std::filesystem::path. Each suite then appends its own subfolder. Here I only need the include and to call .string() before appending "/lha/". That keeps the string concatenation the rest of the test relies on.

This test already has its own GTEST_SKIP guard on the manifest, so it doesn't need the ZEMBRAT_SKIP_WITHOUT_FIXTURES guard that other suites are gaining. The wanted behaviour stays the same: it still compares against the reference reader when fixtures exist, and it still skips when they don't. The trailing slash has to stay, because later paths are probably built by plain concatenation.